A collator-based replace over a string (VString::Exchange, honouring the case and diacritic rules) gets much slower as the number of occurrences grows. Today every occurrence costs a fresh search over the rest of the text. A long token with many escaped pieces, such as a pointer full of "~1", can therefore take time that grows with the square of its length. The replace should keep its current results: non-overlapping matches, the collator's own match lengths, and width-insensitive matching. Its cost should follow the text once, however many occurrences there are, and a test should be able to confirm that.

The platform comparer can only find the first occurrence today. StringComparer::Find checks whether the text and the pattern need width folding and folds them if so. It then opens a usearch over the text with the tertiary or primary collator and closes the search after one result. The generic way to get every occurrence, as VCollator::FindEachString does, calls FindString again on the text after the previous match. Each call re-folds and re-opens a search over everything that remains. With many occurrences in a long text that adds up to roughly quadratic work.

I would rather not just make that loop faster, because its per-call setup is the real problem. So I am adding StringComparer::FindEach. It does the width-fold check on text and pattern once, opens one UStringSearch over the whole text, and steps through it. I turn USEARCH_OVERLAP off so that each usearch_next starts where the last match ends. That matches what the repeated-Find loop produced, which the tests pin down with "aaaa" becoming "bb" and "aaa" becoming "ba". The callback gets the 0-based location and usearch_getMatchedLength, so a decomposed accent is covered whole. It returns false to stop early, which Exchange needs to honour its count.

A match that covers nothing has to move forward by one unit or the loop would never end. For that case I call usearch_following at at + 1 while that is still inside the text, and otherwise stop. FindEach returns quietly for an invalid comparer or empty text or pattern. VCollator_system handles those inputs by falling back to the base loop. It also adds 1 to each location, because VCollator positions count from 1. The header needs <functional>, and the collator needs a thin _FindEachCFString forwarder.

To make the cost testable, I count the units every search is opened over in a relaxed std::atomic, sSearchedUnits, bumped in both Find and FindEach. GetSearchedUnitsForTesting exposes it. I also define a constinit thread_local comparison counter, tComparisons, which Compare increments. It is per thread, so work on other threads does not leak into a test's reading. The tests should cover the Exchange cases: start and count bounds, empty inputs, non-overlap, replacements that contain the pattern, full-width matches, and accents. A separate test should build 20000 "a~1" repetitions, replace "~1" with "/", and check that the searched-unit delta stays near one pass over the text rather than one pass per occurrence.